screen2bmp has no memory-bound tests, while bmp2screen already does. Today nothing shows how much memory screen2bmp uses on a very tall image screen, or that it fails cleanly when the process cannot hold the picture or the document itself. I want it bounded: it should hold no more than the document, its line index and a picture of at most about four times the document. When memory runs short, it should exit with status 1 and print a one-line reason naming the file. This matters because a small header can claim a huge image, and a large file can exceed the process's limits.

The resources test file covers only bmp2screen, found through BMP2SCREEN_EXE. It checks two things: a header's claims never buy pixel memory the file does not back, and a document beyond the address space fails with the allocation message. screen2bmp has no such test. The other work in this change makes that worth pinning down. The reader gains an in-place entry, read_image_screen_in_place, which can store rows at RowStride::least instead of the padded stride. With that, the program can keep a PBM picture at one byte a row for width 1, where a BMP needs four.

I will read the program from SCREEN2BMP_EXE and skip the test when it is unset, as the bmp2screen tests do. The document is 1 wide and 2^25 tall. Its hex is height/4 zeros, so 8 MiB of text. A padded BMP would need a 128 MiB bitmap, while a PBM needs 32 MiB. Under a 96 MiB address-space cap, --pbm must succeed with empty stderr. Its output must be exactly the "P4\n1 <height>\n" header plus one byte per row. Peak RSS must stay under the document, plus an eighth of it for the line index, plus four times the document, plus 8 MiB of slack. I choose this size over a tiny one because only at this scale does the difference between the two strides decide pass or fail.

The same file without --pbm must fail with status 1 and no output. Its stderr must say "screen2bmp: <path>: not enough memory for the picture". Here the stride matters: the bitmap must be padded, and 128 MiB cannot fit. A third case covers a document that cannot itself be held. I make an empty file and resize it to 200 MiB, which is more than the 96 MiB cap. screen2bmp --pbm on it must report "not enough memory for the document". It must not crash or print a parse error about NUL bytes, so the program probably has to check whether it can allocate before it looks at the contents. That needs a look in the reading path.

Both temporary files are removed at the end, and <filesystem> comes in for resize_file and remove. The header comment widens to describe both programs and the screen2bmp bound. It also notes that a bmp2screen document keeps the size its header gives even when the pixels are not backed. The exact messages and the peak-RSS bound are what the test pins down.